Comparing a downloaded header list against the locally kept full copies gets very slow when both lists are large. Each header looks up its full copy by scanning the whole list, and each outdated copy is taken out on its own. The result must stay exactly the same: which headers become unread, which copies take the newer date, which copies are dropped, and the order of the copies that remain. Lists with repeated ids must also behave as before, including two headers sharing an id.

Today CompareWithFullCopies walks the headers by index and calls FullCopies->FindById for each one, which is a linear scan. When a full copy is older than its header and the clipboard does not hold that document, it calls FullCopies->Remove right away. Removal is probably linear as well, so the loop is quadratic in the list sizes. I plan to give TDocumentsList an index by id that FindById uses. I will collect the outdated copies in a set and take them all out in one pass at the end, so the index is not rebuilt after every single removal.

Deferring the removal changes what a later lookup sees. With removal done immediately, a second header with the same id no longer finds the dropped copy. It finds the next copy of that id in list order, or nothing. To keep that behaviour, the lookup skips copies already in the dropped set. When the list has no duplicate ids, a dropped hit simply means nothing is left. Otherwise it scans for the first copy of that id that has not been dropped. That scan only happens in the rare duplicate case, so the common path stays cheap. Changing AddedOn on a copy does not touch the id, so the index stays valid.

The base list needs a hook, which I will call when items are taken out of FItems, so the index can be dropped. Other removal paths, such as Remove, still need a look to make sure they trigger it. Tests should cover several things: duplicate ids in the full copies, two headers with one id, the clipboard path taking the newer date, that dropped copies are retired, and that the surviving copies keep their order.